Word-boundary positions must stay correct for long texts that get fed to the speech engine in several parts. Each reported position should point into the full text the caller passed, not into the piece being spoken. This must also hold for XML input with tags and entities, characters outside the BMP, and CRLF line breaks. Today nothing checks any of this.

The word-position tests use short texts, so every case reaches the engine as a single input. When a text is long enough to be split, a per-piece offset could leak out and go unnoticed. I am adding two rows with the "409" language. One is plain text repeated 120 times and the other is XML repeated 100 times. Both mix in é or ï, a surrogate pair, punctuation, and (in the plain one) CRLF. That makes split points likely to land near multi-unit characters and line breaks. Expected positions are still computed over the whole string by ExpectedWords.

For XML rows, the test builds strPlain by overwriting each tag match with the same number of spaces, so offsets still line up with the original. It does nothing about entities yet. With &lt; and &gt; in the text, "lt" and "gt" would probably look like words, while the engine sees the decoded < and >. I keep the length-preserving approach. Each entity is replaced by its own character repeated to the entity's length, so &lt; and &gt; become four copies and &amp; becomes five. Blanking entities to spaces would keep the offsets but would wrongly split a word from an adjacent entity. Repeating the character treats it the way the engine probably does. The test should pin down that every reported start and length matches in both long rows.